A huge table, or very large cell sizes, can push the heat map picture's width or height past what an int can hold once it is scaled to device pixels at the largest zoom. The layout then overflows, and drawing or exporting such a picture goes wrong. The picture should instead decline to draw and show a clear message saying it is too large. Clipboard copy and file export should refuse it with that same message rather than produce garbage.

Today the layout multiplies the column count by hx_ and the row count by hy_ as plain ints. Cell sizes are only floored at 1 and have no upper bound, so W and H can overflow before any zone is placed. Measured label widths are not capped either. Only the matrix sides grow with the table, so I check them in 64-bit before computing anything else. If either side is beyond a fixed extent, I stop the layout and lay out a refusal instead. I pick 1 << 24 layout units because at zoom 80 that still fits an int in device pixels. Label widths get clamped to one past that extent, so a single enormous label cannot overflow the sum either. After the zones are combined, the final picture size gets the same check, because trees, labels and metrics can push it over even when the matrix alone fits.

The header needs a flag recording the refusal, a TooLarge() accessor, a private helper that builds the title-only layout, and the shared message text. Exporters and the clipboard path can then report that exact message. Refusing at layout time is better than failing later inside the renderer, because every consumer reads this one flag. Tests should cover a picture just at the limit, which lays out normally, and one just over it, which is refused with only the title zone. They should also check that a layout which overflows only through labels is refused, and that export fails with the message.